The import-press test file fails to build. In the test where an abort comes during a wait, the expected tab sequence is written as a multi-element brace list directly inside an EXPECT_EQ, and the macro does not accept it. That test file needs to compile again, with the same expectations. The window-closed-during-a-run test should also read more plainly: its cases should close the window without threading the fixture through as a parameter and a local alias.

The first failure comes from the preprocessor. In AbortDuringAWaitRestoresTheTabAtOnceAndTheRunClosesAsCancelled, the second argument to EXPECT_EQ is started() plus a QStringList built with braces around four strings. The preprocessor does not treat braces as grouping, so the commas between those strings split the argument and the macro receives too many. Wrapping the initializer list in parentheses, as QStringList({...}), keeps it one argument and builds the same list, so the expectation does not change. The single-element brace lists nearby have no comma and can stay as they are. The brace list in the second test's case table is outside any macro, so it is fine too.

In AWindowClosedDuringARunEndsItWithoutAWord, each Case holds a std::function that takes ImportPressTest&. The loop sets up a local alias t to *this only to pass it back in. The inner lambdas capture &t, which refers to the fixture, so the code works; it is just roundabout. Since the case table is built inside the fixture's own member function, I can make close a plain std::function<void()> and have both the outer and inner lambdas capture this. The QTimer::singleShot callback runs during run.Press(), while the fixture is still alive, so capturing this is sound. The same goes for sink.duringWrite. The per-case resets and the assertions stay as they are. The test should still check that each case ends with the expected hosts added and tab sequence, and with nothing told to the user.